The schedule and to-do entry dialogs each keep their own copy of the same state: resource, store, entry, day, mode, link editor, colour and link file. They also repeat the same genre, colour, link and memo handling. This duplication lets the two dialogs drift apart. Both should behave identically in those shared parts while keeping their own distinct features.

Today ScheduleDialog derives straight from DialogLogic. It holds its own resource_, store_, entry_, day_, mode_, linkEditor_, colour_ and linkFile_, and overrides Resource() itself. TodoDialog holds the same set of members. Their handling of genre selection, the colour, link and memo buttons, the link enabling and the final write-back is probably nearly the same code in both. I want a shared base between DialogLogic and the two dialogs. It will own that state, supply Resource() as final, and expose helpers for showing, handling and writing genre, colour and link. The shared controls' ids are passed in at construction, since each dialog numbers its controls differently. Layout selection also gets a shared helper that takes the three layouts' ids and builders.

In the schedule dialog, only repeat_ and exclusions_ stay as its own members. Its constructor must forward the resource and ids. OnInit, OnControl and OnOk should call the shared helpers. Any other control ids must still fall through to its own handlers, and OnOk's checks, such as the end-before-start message, must stay. store_, entry_, day_ and mode_ become protected so existing uses still compile. Tests should pin down that a new entry gets the genre's colour, or the entry's own colour when there is no such genre, and no link. An edited entry keeps its own genre, colour and link. OK writes them all back.